The parameter report command drives the link by locking its shared state and changing it in place. It sets the baud choice that way, pretends to select a drive and group, starts the readout, and polls a phase flag. The link now takes requests for a drive and returns an outcome for each, so the report path has to use that instead. It also has a user-facing gap: when a readout ends without completing, the command fails with an empty message and counts on the link to have printed the reason. A report should only be written from a readout the link confirms, and any failure should say why.

Today `readWholeDrive` takes an int slot from `connectDriveAt`. It then locks the link and compares `table.slots[slot].series` with the expected series. It sets `selectedSlot` and `selectedGroup = 0` the way the window does and calls `startReadout` on the locked state. After that it waits for `readout.running()` to go false within `kReadoutBudgetMs`. If the phase is not `ReadoutPhase::Complete`, it returns a failure with no text. `withOpenLink` likewise edits `state->settings` in place under the lock. All of this depends on the caller knowing the link's internal fields and locking rules. The other commands and the tests are moving to `settings()`/`setSettings`, `snapshot()` and `LinkWaiter::request`, so this file should match them.

The plan has four parts. For the baud, I copy the settings, apply the choices and write them back with `setSettings`. For the drive, `connectDriveAt` now returns a `Target`, and I test `drive.slot < 0` for the not-found case. I read the series from a snapshot via `now.drive(drive.slot)`. The readout becomes one `wait.request(drive, Readout{}, kReadoutBudgetMs)`. An empty optional means the budget ran out; the waiter cancels the request in that case, and I keep the "参数读取没有结束。" text. I could have kept polling a snapshot flag with `until`, but that would bring back the same guessing about phases. The outcome says directly whether every reply checked.

Some edge cases need care. The snapshot can return a null record if the drive vanished after the connect. In that case I skip the series check and let the readout request report the failure. When the outcome is not `confirmed()`, I return its `message`, or `why` if the message is empty, so the user always gets a reason. An unconfirmed outcome must never reach `readoutReport`. `readoutReport` now takes the outcome rather than the readout state, and its header `link/drive_readout.h` needs including. I should check that function's new signature in that header. Group selection probably belongs to the readout request now; that needs a look.

Tests should cover several cases. A missing address gives the "地址…上没有找到变频器。" text. A series mismatch gives `kWrongModelMessage`. A readout that fails partway returns `false` with non-empty text and no report. A readout that never ends gives the not-finished message. A good readout yields a report built from the outcome. A baud choice should reach the link's settings before the link opens.